When a picture is added to a note that is open in the editor, the editor swaps in the picture's server address once the upload finishes and saves that together with whatever the user typed in the meantime. If the sync is still sending its own relinked copy of the body at that moment, the next pass treats the user's save as an edit made against another device's, and a false conflict copy of the note appears on the service. This should go through as an ordinary update, both for new notes and for notes already on the service. Separately, the disabled test about the service going away mid-sync should run again, with a check that does not depend on machine speed.

In NoteUpload, an update that sends the body first records the checksum of what it sends via RecordContentSent. If the user saves the note while it is on its way, the keepEdit path calls KeepChanges with a filter that accepts only RemoteID and RemoteVersion. The row then takes the service's new version from the answer, but it keeps the LastRemoteContentChecksum from before the send. That is a mismatched pair: the version belongs to the body the sync just stored, while the checksum belongs to the body before the picture went up.

The failing case follows from that. The editor relinks the picture to its server address and saves it with the text typed meanwhile. That save is an edit made on top of the body the sync sent. On the next pass the row's checksum describes the older body, so the comparison probably concludes the service changed under us and the edit gets set aside as a conflict copy. The GUI scenario had worked around this by closing the editor before syncing, with a comment admitting the sync could still produce a conflict copy there. That workaround should go, and that test should instead assert that no title carries the content-copy marker.

The fix belongs in keepEdit itself. Computing the checksum once, before the send, lets the same value go to RecordContentSent and to the row. When a body was sent, keepEdit sets LastRemoteContentChecksum to it and lets that field through KeepChanges alongside RemoteID and RemoteVersion, matched without regard to case. Everything else of the store's older copy is still dropped, so the user's edit survives and syncs next. I don't want to bump the version without the checksum, or re-read the body from the service, when the checksum of the exact text that went out is already known. Creations don't send a body through this path (sendsBody needs !create), so there the checksum stays empty and the filter behaves as before.

The new test should cover both a new note and one already on the service. For the latter, the first held POST carries the edit that brought the picture and is released first. The update that carries the server address is held, and meanwhile the test saves the typed text with the uploaded URL. The pass that save triggers is held in turn. The row is then read through a nested store, and it must show RemoteVersion equal to the service's version and a checksum equal to MD5 of the service's content, with soUpdate pending. After releasing and syncing twice, there must be exactly one note whose title starts with that title, and the note's content must be the typed body.

The disabled AServiceThatGoesAwayEndsTheSyncAtOnce counted rows still marked soUpdate and required at least 30 minus WorkerCount of them. That count depends on how many uploads get stored before the service winds down, so it fails on a loaded machine. The property I actually care about is per note: if the service does not hold the edited content, the row must still be waiting as soUpdate. Checking that for each note against the service's copy expresses this without a count, so the test can be enabled again.

The stress client gets logging to a file in each client's folder. Each journal line also carries the note's local and service IDs, and journalWords reads only the word before the tab, so a missing word can be traced in the log. The client also starts in its home folder. None of this changes sync behaviour.